The command editor grid sizes its data columns purely by proportion, so when the grid is narrow or the font is large the headings get cut off. Each column should get at least the width its heading needs, with any remaining room still shared out in the usual proportions.

Right now this header declares SharedWidths and FitColumns next to the command-list styling helpers. Their implementations, including the ColumnFitter event filter, live in the matching source file. SharedWidths only splits a width by shares. The command editor's setColumnWidths does not use it at all: it multiplies the room left after column 0 by each ColumnShare and rounds, so headings have no floor. I want SharedWidths to accept per-column minimums. A column held at its minimum leaves the rest of the width to the others, and minimums are kept even when together they exceed the width. That lets the editor pass in heading widths from a FitHeadings helper and add a strip share so the right gap survives while there is room.

Column fitting is becoming more than a command-list concern, so I'm moving SharedWidths and FitColumns into a new columnfit.h. This header includes it so existing callers still compile. The header's minimum section size probably needs lowering so the check box column can stay narrow.

Tests should pin down several cases:
- SharedWidths(100, {1,1,2}, {40}) gives {40,20,40}.
- SharedWidths(100, {1,1,2}, {0,0,90}) gives {5,5,90}.
- SharedWidths(100, {1,1}, {60,60}) gives {60,60}.
- The old no-minimum results stay the same.